Connecting the goals to a CalDAV server fails when the server has no task list for the user. The command-line connect also fails when the user names a list with --list that doesn't exist yet. The dialog tells people to go make a list in the server's own calendar program and come back. The command line just errors out. Instead, connecting should create the missing list on the server: the named one, or, when there are none, one titled like the panel. Then it should connect to it. This lets a fresh account get going in one step.

Today connectList runs TaskListFinder and keeps only the lists it reports. It ignores the home set URL that the found signal also carries. A name matching one of the lists, or a single list when no name was given, becomes the chosen one. Otherwise it fails. With --list NAME it says the server has no such list and exits with ExitFailure. Without a name it asks the user to choose with --list and prints the names it found, if there are any, and exits with ExitMisuse. An empty server therefore always ends in failure, though nothing stops us creating a calendar collection under the home set.

I'll keep the home set from the found signal and add a branch before the failure path. The branch runs when no list was chosen and either a name was given or the server has none. The name is the given one, or else the panel's title from PanelSettings on these preferences, falling back to the translated "Today's Goals". NewTaskList::request builds the request from the home set and that name. I send it through the same DavHttp and wait on a local QEventLoop for finished, as the finder wait already does. This is a one-shot CLI, so the reply id can go unchecked. If NewTaskList::refusal reports a problem, I say we cannot make the list, quoting its name and the reason, and exit with ExitFailure. Otherwise the list is the request URL with that name, and the normal account save follows.

After that branch, the only way to still have no list is no name plus two or more lists. The fallback can then drop its named-list message and the empty-names guard: it always asks for --list NAME, prints the names, and returns ExitMisuse. The dialog gets the same behaviour. It keeps the home URL and drops the "no task list" problem. It adds a "New list" entry named after the panel title last, so real lists come first. Choosing that entry makes the list before connecting. That means the dialog and the module entry point now take the title, and callers of openConnectDialog must pass it. Those callers still need checking.

Tests should cover these cases. A missing --list name creates that list and saves it. An empty server creates a list with the panel title, or "Today's Goals" when no title is set. A refusal exits with ExitFailure and saves no account. Several lists and no name still exit with ExitMisuse and print the names.